Two story pages look crude next to the rest of the book. The underwater giant-shell scene draws the shell as a flat trapezoid with a few lines on it, and the autumn scene's tree is a generic leafy blob. Both should be replaced with detailed, properly shaded drawings that fit the storybook style.

The header declares the scene and prop helpers used by the page definitions. Today the underwater page fills a polygon with a vertical gradient, strokes seven rib lines over it and sets a stone on top at y 86. The autumn page reuses leafyTree, whose crown is noisy and has no lighting. I'm adding two drawing routines next to autumn and planet, and they need prototypes here with the same paint::Image and paint::Col parameter style. One draws an oak with a grained trunk, branches and leaf clusters, each cluster lit from the upper left. The other draws a giant clam from a centre, a base line and a width.

Because the shell is now a real shape, the page's stone moves down to sit in the open clam at 170, 105, size 7. A tinted glow from stoneColours[1] goes behind it. The giantClam definition still needs writing in the scene file. I'd check it by rendering both pages and looking at them. I'd also confirm that the oak's ragged crown edge stays inside the padded fillRegion bounds for small heights.